Several commands in the diary's main window menus cannot be reached from the keyboard. Under Formatar, Negrito, Itálico, Underline and Centralizar have no underlined letter. The same is true of Calculadora and Agenda Endereços under Ferramentas, and of Leiame under Ajuda. Sobre also loses its letter once the diary loads and renames it with the diary's title. Keyboard users should be able to open a menu with Alt and its letter, then run any item by pressing one letter that no other item in the same menu uses. Opening the address book, Leiame and Sobre this way should show their windows.

In makeMenus, most items already carry an ampersand mnemonic, for example "Alinhar a &Esquerda", "Alinhar a &Direita", "Aponta&mentos", "&Instruções" and "&Sobre". A handful were written as bare captions: "Negrito", "Itálico", "Underline", "Centralizar", "Calculadora", "Agenda Endereços" and "Leiame". Qt gives these no accelerator inside their popup, so with the menu open the keyboard has no direct way to them. There is a second gap in load(). It rewrites the About item's text as "Sobre " plus DiaryTitle, which drops the "&S" that makeMenus set, so the letter disappears as soon as the diary is loaded.

The simplest fix is to give each bare caption its leading letter, choosing letters that don't clash within the same menu. Under Formatar, N, I, U and C stay clear of E and D used by the alignment items. Under Ferramentas, C and A don't collide with the m of Apontamentos. Under Ajuda, L sits alongside I and S. I could pick letters from the middle of words instead, but leading letters are the most predictable and none of them conflict here. The Ctrl shortcuts such as Ctrl+U stay as they are; a mnemonic only matters while its popup is open. In load() I keep the ampersand in the renamed text, so it becomes "&Sobre " plus the title. I should still check any other place that resets menu captions at runtime. Button bars on the contract tabs also appear to share letters such as D and A with something else, so their captions probably need new letters too.

A uniqueness check should run after start(), because load() changes the About caption. Separators must be skipped, since they have no text. Items in other menus that I am not editing may also lack a letter or share one, and a full sweep will report those.

Tests should pin down two things. The first is that for every top-level menu, each non-separator item has a mnemonic letter, read through QKeySequence::mnemonic, and that no other item in that menu has the same letter. The second is that the keyboard path really works: pressing Alt with the menu's letter, then the item's letter in the active popup, should make the target window loaded and visible. I would cover Agenda Endereços, Leiame and Sobre, because Sobre exercises the caption rewritten in load().